The referral window's number boxes check and report entries on their own. They do not agree with the configuration windows. A value too large or too small for the unit's single-precision register is written anyway. An empty box always raises an error, even where it should wait quietly until OK is pressed. Referral entries should follow the same rules, messages and outcomes as the configuration windows' boxes.

Today CommitEntry in this file runs its own CheckEntryText, which knows only two failures: an empty box and a non-numeric one. It shows its own MsgBox with a fixed "General Error" or "Format Error" title and sets the global gEntryHandled so the focus-loss handler skips the next commit. It then returns a bare bool. Anything numeric goes to gDatabase().SetValue through Auxlib::IntlVal, including numbers a float register cannot hold. The shared entry code now provides CheckEntryText with an OutOfRange case, a CheckEntry that shows the message and returns a CheckedEntry, and an EntryOutcome that separates Written, Refused, Reverted and Left. Keeping a local copy would leave referral boxes behind on range checks, on untitled or null-empty messages, and on the removal of gEntryHandled. So I drop the local checker. CommitEntry becomes a thin wrapper: it calls CheckEntry with the caller's messages, returns entry.refusal when there is no value, and otherwise writes the value and returns Written.

Edge cases that matter here: an empty text with a null messages.empty now yields Left with no dialog. Out-of-range input yields Reverted, so the box should show the unit's value again. The Globals, Auxlib and Dialogs includes can go in favour of Services. Callers of CommitEntry expecting bool, and any focus-loss code reading gEntryHandled, still need a look. Tests should pin each outcome for empty, null-empty, non-numeric, out-of-range and valid text, and confirm that only valid text reaches SetValue.